Several checker findings are wrong or missing. For App Store marketing icons, the checker decodes every pixel to decide about alpha. That is slow, and it misses what matters: an alpha channel, or a PNG tRNS chunk placed before the image data, is a problem whatever the pixels hold. Symbolic links can make a set get checked twice or lead out of the folder. Names that differ only in case go unreported. Icon Composer layers wrongly reject JPEG and HEIF. Data sets should accept any bytes. The exporter also needs to know which app icon sets a .icon replaces.

Today `MemberFile` offers two ways to answer the alpha question. One is `declaresAlpha`, a bool that the PNG and WebP header readers set. The other is `alphaOf`, which decodes the whole image with `QImageReader`, converts it to ARGB32 and scans for any pixel below 255. The marketing-icon test expects three messages: "transparent pixels" for a PNG with clear corners, the same for an RGB PNG with a tRNS chunk, and "without alpha" for an opaque card saved with an alpha channel. So the checker probably separates transparent pixels from an unused channel by decoding. That means decoding a 1024 by 1024 image on every check, only to give two different errors for what is one problem: the header declares alpha.

I want the verdict to come from the header alone. `Alpha` becomes None, Channel or Transparency. Channel covers PNG colour types 4 and 6 and WebP's alpha flag. Transparency means a PNG tRNS chunk. `readPng` already ignores a tRNS after IDAT, and that is right, because decoders drop it. The messages then name the cause, "alpha channel" or "tRNS". I drop `alphaOf` and its QImage includes. Decoding is the other path the code suggests, but it is slower and it judges pixel values, which are not what the header declares.

The existing test fixture is fragile. It converts to RGB888, saves through Qt, and splices a tRNS chunk in at byte 33 with a hand-computed CRC. That covers one colour type and relies on Qt's chunk order. I would rather build PNGs from scratch: a 1024-square IHDR at 8 bits, then the chunks named in the given order, then IEND. Each chunk gets a real CRC. The image data is zlib from `qCompress` with its 4-byte length prefix stripped. The tRNS size follows the colour type: one palette alpha byte for type 3, otherwise two bytes per sample. The rows should pin down the full table. Types 0, 2 and 3 give no finding without tRNS and a tRNS finding when the chunk comes before IDAT. Type 2 with tRNS after IDAT gives no finding. Types 4 and 6 report an alpha channel.

Symbolic links need a rule. `Walk::start` should keep the path as given, so a relative root stays relative, and it should clean finding paths in `add`. `visited` should hold canonical paths. A link is queued until the real folders are walked, so a folder is reported under its own path. A link out of the root, or into a folder already walked, gets a skipped-link note instead of being followed. The test covers a link back to the catalogue, an alias of a set that is already checked, a link that is the only way to reach a set, a link outside, and a link to a folder that holds a set checked through another link. Each set should be checked once.

There are other expectations to pin down. A file found on disk in a different case gives a case-mismatch warning and is then judged as found. A JPEG named .PNG still gets its wrong-format warning. Icon Composer layers accept PNG, SVG, JPEG and HEIF, and reject PDF and WebP. A wrongly cased layer name is reported. The missing-file text for a name outside Assets changes. A data set takes any bytes, so only its missing file is reported.

Finally, the exporter needs the same answer the checker uses: which app icon sets of the same name a .icon replaces. I'll put that logic in its own shared piece. It covers sets beside the .icon and in P's catalogues, inside groups at any depth. Each set is counted once even when a group links back to its catalogue. Sets inside another asset, with a different name, or in a catalogue further down are left out. A test over a built folder tree should check exactly that list.